Non-finite numbers (NaN or infinity) can reach the layout solver today. Passing one to a constraint's setConstant, or as a builder offset or multiplier, can corrupt the tree's layout. Such input should be rejected with std::invalid_argument and leave existing constraints untouched. A NaN coming from a view's frame should be left out of the layout, not spread through it.

Right now ViewConstraint::setConstant stores whatever double it gets and marks the tree as needing layout. A NaN or infinite constant then goes into the solver at the next pass, where it can poison everything connected to it. I want setConstant to check std::isfinite and throw std::invalid_argument, so the caller gets the error at the call site rather than as a broken layout later. ConstraintBuilder::build should reject non-finite offsets and multipliers the same way. A frame is set elsewhere, with no constraint setter to guard it, so the solver itself has to check each form it builds and leave out any that is not finite, logging it. The header comment on setConstant should say that it throws.

I am also reworking the solver's per-pass bookkeeping. Wanted will hold a raw ViewConstraint* to avoid shared_ptr copies, while Installed keeps a shared_ptr so the constraint stays alive while its solver constraint exists. To get that shared_ptr back from the raw pointer, ViewConstraint needs enable_shared_from_this. This only works if every constraint is owned by a shared_ptr, which I believe is true but still need to check.

Tests should pin down four things. setConstant(NaN) throws, and the frame stays at {0, 0, 400, 300} after the failed builds. A NaN offset and a HUGE_VAL multiplier each make the builder throw, and the constraint count does not change. A NaN parent width logs exactly one line while the other edges still resolve.